In the terminal UI, an editable drop-down list's field behaves unlike a plain edit. It is drawn as clipped text with no caret scrolling and no sign that its text is selected. Typing a device path into the port drop-down should replace the shown port name, as it does in an edit. Empty fields should also show where they are. Without this, users can't tell what typing will do, and long typed paths don't scroll into view.

Right now DrawControl's kEdit case does everything inline. It splits the text into UTF-8 characters, clamps view.cursor, scrolls view.scroll to keep the caret inside the width, masks with '*' for kPassword, draws reverse video when focused and view.anchor == 0 with text present, and places the terminal cursor. The kComboBox case only calls PutClipped on cb.GetText() in width - 1 cells before the "▼". So an editable combo gets no scrolling, no caret and no selection look, even though the host is going to select the whole text on entry.

I'll move the edit drawing into a private DrawEditText helper that takes a rect, a width, a password flag, the text, base attrs, focus and the view. Both kEdit and editable combos will call it, the combo with width - 1 so the arrow cell is kept. Non-editable combos keep the old PutClipped path. The helper will also underline the cells after the text, so an empty field stays visible. I'll extend the anchor comment to cover edits. A test should type a long path into the port drop-down and check that the full path, not "COM1:", is what gets opened and reported.